The test helper that checks every cell of a grid drawing holds exactly one label goes wrong when a whole row is written as a single text with several columns. That text sits at one anchor, so the check reports it as "between the cells" and the row's other cells as empty. A row-text should count once in each cell it has a column for, so that row-style forms pass the check.

Today checkEveryCellHoldsOneLabel walks the form's defs on the grid drawing. For each one it compares only d.anchorX and d.anchorY against the marks in art.marks, bumps held for any mark that matches, and expects at least one match. A def that spans a row through its columns has just the one anchor. It can land on at most one cell, or fall between cells, and the other cells in that row keep a held count of zero. The later EXPECT_EQ(held[m], 1) then fails for each of those cells.

My fix is to work out the places a def fills before matching: each column's x and y, or the anchor alone when the def has no columns. Then I run the same exact-coordinate mark match once per place. I keep the "sits between the cells" expectation for each place, so a column that misses every mark still fails. Plain single-cell defs behave as before. A test should pin down that a multi-column row def adds one to held in each matching cell, and that a double-covered cell still fails the count.